Query results currently live inside the shared database object, so each new query overwrites whatever the previous one left. A failed query leaves the caller looking at stale or odd cursor state, and two readers can't safely hold results at once. Each query should hand back its own result set that stays valid regardless of later queries.

Right now readPage calls db.OpenSql, then reads rowCount, atEnd, next, value, field and flag from the same DbOP that other code (the display copy worker, the counters tests) also queries through. The cursor belongs to the connection. Any later OpenSql replaces it, and after a failure the object keeps an earlier Eof state. I want each query to return an object that owns its rows and converts to false on failure. Then readPage checks that object, sets atEnd_ from its rowCount compared with pageSize_, and walks it locally. lastFailureText still comes from db. A failed result should read as empty: Eof, atEnd, rowCount of zero and blank fields. Earlier results must stay untouched.

Every OpenSql caller moves over the same way, including the worker's place and CompressOrder and the tests that count leases or read customer names. The DbOP test should pin down that a failed query is empty and falsy, and that a result fetched before it still reports the same Eof. I'll keep the paging logic here unchanged otherwise.